The deme collection mixes the genealogy, the demography, the site spectra and the stored data set in one flat class. The site lists of all chromosomes sit in one static array that every collection and every batch share. That makes it hard to reason about what a batch owns when batches run in threads, and a copy of a collection cannot keep its stored chromosomes apart from another's. I want each collection to own its data-set state, with the parts grouped by role. The temporary-file tests must keep pinning exactly the same behaviour: file contents, directory entries, merging order and error messages.

Today these tests reach straight into the collection's flat members: `tempFilesFlag`, `numStoredChroms`, `firstStoredChrom`, `curChromosome`, `tempFileName`, `tempDirectory`, `ascertainedSites`, `tree`, and the per-deme `demes[d].loci` and `sampledNodes`. Where a test has to stand in for the simulator, it points `curPolSitesInfo` at `&TDemeCollection::polSitesInfo[c]`. It also reads site counts back through that same static array. That static array is the weak spot. It is one list per chromosome, shared by the master and by every batch, so ownership of a chromosome's sites is a convention and not a fact of the types.

The fix I'm taking splits the collection into role-named parts. The data-set part gets its own store, which holds the deque of site lists, the stored loci per deme, the chromosome counters, the temp-file flag and the directory naming. The tree and the sampled nodes go under the genealogy part, the deme sizes under the demography part, and the ascertained sites under the spectra part. I could instead make `polSitesInfo` a plain member and leave everything else flat. That would fix the sharing, but it would leave stored loci hanging off `TDeme` inside the genealogy, even though they belong to the data set and outlive any one tree. Moving the loci into a per-deme vector in the store makes the rule "copies never share a store" hold by construction.

For this test file, the work is mostly rerouting access without touching what is asserted. The flag, counts and file names move under `store`. `demes[0].loci.count` becomes `store.loci[0].count`. The check that deme 2 stays empty keeps its meaning as `store.loci[1].count == 0`, since deme 2 has no samples. In the tips test, `tree.resetNodePolymSites()` and `demes[0].sampledNodes[0]` move under `genealogy`. In the file-versus-memory test, ascertainment goes through `spectra.ascertainedSites`. The expected file contents, such as "ATT 503  500  0  010ACG", the set of `Ind_*.tmp` names, and the "does not follow", "gene copy 2 of deme 1 holds 0 states for 1 sites" and "Unable to remove the directory" messages all stay exactly as they are.

The subtle spots are the two tests that fake a chromosome by hand. They can no longer take the address of a static entry. They must ask the store for a fresh list for chromosome c with `newSiteList(c)`, and read counts back with `sitesOf(c)`. In the simulated-chromosomes test, `sitesOf(c)` has to keep returning the list after `storeChromosomeStates` for every c from 0 to 2, or the site total, and with it the cap comparison against `tempFilesFlag`, goes wrong. The batches built by `makeBatch` also need their own store, so that `tempDirectory()` of a batch differs from the master's. The test that expects the batch directory to vanish on destruction depends on that.

Other places must move with this. The merge code in `writeStoredLociToFiles` reads loci from `store.loci` and site lists through `sitesOf`. It takes sample sizes from `demography.demes` and the deme count from `demography.numDemes()`. The chromosome batching test now sets `store.collectionID` and reads its counts from the store. The shared hand-built data-set helper moves from tests/engine to tests/support, so the include changes here. One long `EXPECT_NE` line gets rewrapped once the extra `.store` pushes it past the line limit.

What the tests should still pin down: files hold every chromosome in order whatever the cap; chromosomes under the cap stay in memory; both storage roads give identical samples; batches merge in order and leave no directories behind; damaged or unremovable files are reported. All of these assertions survive unchanged, and that is the evidence the split changes structure and not behaviour.